Several GUI test files each carry their own hand-written polling helper that spins the event loop until a condition holds or a timeout passes. The copies differ only in their default timeout, so the same logic is repeated across the test suite. Qt's test library already offers this behaviour, so the tests should use it, with each wait's timeout stated explicitly at the call site, and the duplicated helpers should go.

Today each of these test files defines a local template, waitFor, that starts a QElapsedTimer, calls the condition, and calls QTest::qWait(5) in a loop until the condition is true or the elapsed time passes the limit, then returns a bool. Most copies default to 10000 ms; the shared dialog-helper header defaults to 15000. QTest::qWaitFor(predicate, timeout) has the same contract: it processes events while polling and returns whether the predicate became true. So I can swap each call directly. Its own default timeout probably differs from ours, so I pass the old default explicitly everywhere: 10000 in the takeoff, CAD-preview and open-dialog tests, 15000 in the helper header, and the existing timeoutMs argument where a call already passed one. Keeping the explicit numbers preserves today's tolerances. That matters for slow runs such as the DWG preview, which uses the 60000 limit through click().

After the swap, each file's QElapsedTimer include is no longer used and can go. QTest is still needed for qWaitFor, and the lambdas that assign to index by reference keep working unchanged. The tests should behave the same as before. A full run should confirm that nothing times out differently and that the paths which cancel the dialog on failure still fire ADD_FAILURE when qWaitFor returns false.